The shared engine test helpers do more than needed: the planet builder takes force arguments only so tests can construct expected end states, and the hex dump breaks lines per planet. I want a simpler builder and a single-line dump, while the Euler step test still pins the exact bits of one step.

This test builds its expected state with Body, passing fx and fy so the forces match. It then compares Hex of both the plain and the fast result against that state. Once Body only sets position, velocity, mass and the fixed flag, and Hex writes one run of "%a " values with no newline per planet, that approach no longer works. I could copy the start and poke m_dFx and m_dFy by hand. But writing the expected Hex text as a literal is more direct, and it states the exact bits. Moving planet 0 gives 0.75, 0, 1.5, 0 with force 1, 0. The fixed planet keeps 100, 0 and its own velocity 5, -3, and gets force -1, 0. This also pins the sign of every zero, since -0 would print differently.

Once plain is checked against the literal, I compare fast against Hex(plain). The start vectors become one declaration and the separate want string goes away. Other users of Body with force arguments, and anything that counts lines in Hex, still need a look.